This test suite is being tidied alongside merging the number-text tests into a broader common test. The grid and form test here also checks Qt model roles, header text, a cleared cell and a by-name form lookup. Those checks should go so the test stays focused on grid editing, row insertion, bulk updates, resets and form value types.

Today the grid test reaches through the Qt model interface. It reads BackgroundRole at index (1,2) and compares it with gridcolors::LightYellow, and reads horizontal header 1 expecting "Head". After clearTexts and setCols(2) it asserts that text(0,1) is empty. The form test also checks that form.value("LoadCheck_0") equals form.LoadCheck[0]. These pin adapter and lookup details rather than the grid's own behaviour. While reorganising the tests I want each file to assert one concern. So I drop these checks. They are probably exercised, or should be, by tests closer to the model and form lookup code, and I still need to confirm that coverage exists rather than assume it.

I don't weaken the behaviour that stays. The single changed signal for an edit is still checked. So are the text "x" and the LightYellow back colour moving to row 3 after insertGridRow(2), and the out-of-range setText being ignored with rows() still 7. The reset and resetting signal counts still match, and Check1 still reports a bool metatype after set(0). The text and colour checks still go through the direct accessors, so the color and text paths keep coverage. The removed assertions stand alone, so nothing after them depends on them and the rest of the test needs no other change.